After a sale, the counter copies and compares the whole products list just to reflect a few changed stock counts, and the cart-row cleanup re-styles rows that are about to be deleted. A sale should update only the products it sold in the grid and in the code-lookup list. Only those tiles should repaint, with no reset and no row moved. Another observer's copy of the list must stay as it was.

Today showProducts copies the provider's list into products_ and hands it to gridModel_->setProducts, which compares every entry. It then copies it again into the sale through sale_.setProducts. A sale that lowers the stock of two products therefore copies the list several times and walks all of it. I'll keep a revision of what the grid shows (shownProductsRevision_). When the provider's last patch starts from exactly that revision, I'll call a new ProductGridModel::patchProducts with the patched row indexes. Anything else still goes through setProducts. The provider's lastPatch() and revision() need a check that they report this correctly.

patchProducts falls back to setProducts if the size changed, if an id at a replaced index differs, or if an entry starts or stops matching the search and category filter. Otherwise it writes entries one by one and emits dataChanged only for rows that are shown. setProducts must detach its copy so that patching neither list copies the other whole.

The sale then looks codes up through a pointer to the model's list instead of its own copy, so that list must outlive the sale. I'll drop HomeScreen::products_. Separately, setParent(nullptr) on retired cart rows pulls them out of the styled page and makes them get polished again. They should keep their parent through a retire() until deleteLater runs.

A test should sell while another observer keeps a copy, and again while nobody does. It should check that the kept copy is unchanged and that the held list's data pointer stays the same. It should also check that only the sold tiles get dataChanged, ignoring the cart-mark role, and that there are no resets, inserts or removals.